The library tests for the main window repeat the same steps in every case. Each one makes a window, writes the library file beside the settings, types an input, evaluates it and reads the output box. Both tests spell out the library file name and that sequence by hand. The point that matters is that the library is written after the window is made, and it gets lost in the noise. I want each test to state only the library text, the input and what it expects, so that new library cases are cheap to add and easy to read.

Right now `LibraryWindowTest` is just an alias for `WindowTest`. Both tests call `create()` and write "Quorvix-library.vbs" into `QDir(folder())` with `testing_support::writeFile`. They then set the input line's plain text, call `EvaluateInput()`, and check `outputBox()->text()`. The first test converts to `toStdString()` and compares with a std string. The second compares the `QString` with a `u""` literal, so the two tests check text in different ways. The comment saying the library is written after the window is made sits only on the first test, although the second relies on the same order.

I'll turn the alias into a small fixture class derived from `WindowTest` with one protected helper. It takes the library bytes and the input, does the create, write, type and evaluate steps in that order, and returns the output text. The ordering comment moves onto the helper, because that is where the ordering now lives. The first test's comment can then shrink to what it actually pins down: the library is read at the first evaluation, not before. Both tests compare the returned `QString` with a `u""` literal, which drops the `toStdString` detour.

The second test still needs the window after evaluation to inspect `resultTape().entries()`. The helper returns only text, so I'll reach the window through `window()`, which `WindowTest` probably provides for the window that `create()` made. I should confirm that accessor exists and returns the same object. If it doesn't, the helper could return the window or keep a reference, but keeping the helper's return as plain text reads better at the call sites.

The tests should keep their current expectations unchanged. `Twice(Pi)` gives "6.28318530717958". The broken library gives "Quorvix-library.vbs, line 3: Syntax error" in the output box. The tape holds the library failure as its own unsuccessful entry, followed by `1+1` → `2` marked successful. Nothing outside this file needs to change for the refactor, though nearby test files are getting similar tidying.